Dragging a folder onto itself or onto one of its own subfolders is refused without any explanation. The drop simply does nothing. The user should be told why, in the same words a paste into such a folder already uses, naming the folder and whether the action was a copy or a move.

Today `ShellDropTarget::chooseEffect` answers `DROPEFFECT_NONE` when the target lies inside a dragged source, and `DragEnter`/`DragOver` pass that on. Because the target refuses, Qt cancels a release there without ever delivering a drop, so no code of ours runs and the user sees nothing. I plan to give the target a `refusal(keyState)` query that returns the reason, or an empty string. The word is "copy" when Ctrl is held without Shift and "move" otherwise, and a program target never gives a reason. Enter and over store that reason while the refusal holds. `Drop` clears it, and shows the message when a refused drop does arrive.

For the release that Qt cancels, the views also need a `handleDragLeave(QWidget*)` hook to report the stored reason. The hard case is a drag that just moves out of the view: it must stay silent, so the leave handler probably has to tell that apart from a release, which still needs care. Tests should check that dropping a folder into its child shows the message with the right copy/move word, that an accepted target clears a stale reason, and that leaving the view shows nothing.